The Math logic component has no attributes yet. Its constructors only forward the name to the base, so it exposes no operator choice, no A and B inputs and no result output. Without these it cannot be configured or wired into a graph. It needs its operator setting and ports, like the other logic components getting theirs.

Right now QVModelComponentMath's name constructor and copy constructor just call QVModelIdentity and do nothing else. The component holds no attribute state. I need an operator selection, a string list, plus two float inputs and one float output. The other components are moving to a static attribute table that the constructors walk, so I'm using the same pattern here rather than hand-writing attribute creation. The name constructor creates every entry with createAll. The copy constructor only rebinds the member pointers with bindAll, probably because the base copy already duplicates the attributes, and creating them again would double them.

The odd case is the output port, whose name is a single space. The header comment records that it's intentional, and any lookup by name has to match it exactly. The header also needs the spec include, forward declarations and the nullptr-initialised members. A test should check that a fresh component has "Operators", "A", "B" and " " with the right port directions. It should also check that a copy's pointers refer to the copy's own attributes and that operators() reads through correctly.